When someone types text containing a quote, such as an apostrophe, into a generate request, the CLI writes the text as typed. It gives no sign that the quote will end the script string early and break the generated code. The user should see a warning on standard error that names the control and shows the text with escapes. The output must stay exactly as typed.

Right now the CLI's Generate goes straight from collecting values to calling zentrava::Generate with the form, values, entry and program directory. It writes the page or raw script to the output stream and prints nothing about the text itself. So "Don't" in a single-quoted script string quietly produces broken script. The form window is getting the same check through TypedTextWarnings, and the CLI should share that helper rather than keep its own quote scanning. I am not rewriting the values: the text stays as typed, the way the GUI only changes it when Fix is pressed.

Just before the generate call, I loop over TypedTextWarnings(*s.form, values, s.entry, dir). For each one I print "zentrava-cli: warning: <control>: <message> With escapes: <fixed>" to err. The exit status does not change. A test should check the exact stderr line for FlatEdit48=Don't, check that the raw output still has the text unescaped, and check that already-escaped input gives an empty stderr.